When the show folder sits on a network share that hangs, or a drive that answers slowly, the whole window freezes at start-up and whenever a folder is opened. The folder is read right where it is asked for, so the operator sees a frozen program and can do nothing until the share answers. The window should stay responsive. The folder should be read without blocking, and the old board should stay until the new one is ready. The operator should be told when a folder is slow to answer.

Right now FormShow checks the start folder and the stored folder with fileKind, directly on the GUI thread. UpdateSoundButtons and UpdateImageList then have the boards call scanBoard on the folder string inside rebuild. Each of these calls touches the file system, so a share that stops answering stops the event loop with it. The start-up rules are tangled into that same synchronous path. A mistyped start folder falls back to the stored show with a message. A stored folder that is missing is kept, watched, and the boards are cleared. Any other folder that is not a directory falls back to QDir::currentPath().

I plan to give the form two scanner objects, one for sounds and one for pictures. Each reads a folder in the background, then emits scanned with a FolderScan result, or slow if the read takes too long. The boards' rebuild will take the finished scan rather than a path, so no disk access is left in them. Because the existence check now comes back asynchronously, the decision about a missing folder has to move to the moment the answer arrives. I'll hold that decision in a Missing enum (Clear, StartFolder, StoredFolder) in m_missing, and keep the stored folder in m_storedFolder, so folderMissing can apply the right fallback later. openShow and openStoredShow start the reads. soundsScanned and picturesScanned rebuild the boards. folderSlow shows a single reusable message box held in m_slowFolderBox, so repeated slow signals don't pile up boxes.

Tests can no longer assume a board exists once the form is shown. So I'm exposing scanning() and the two scanner accessors, and the test fixture will wait on them and deliver only the scanners' queued calls. A test should pin down three things. The old board stays until the answer comes. A missing start folder still opens the stored show. A missing stored folder is still watched rather than replaced.